The preview tool opens a skinned window over whatever happens to be on the desktop. That makes its drop shadow hard to judge: on a busy or dark desktop you cannot tell how soft, wide or dark the shadow really is, or how it looks on light versus dark backgrounds. I want a way to ask the preview to put a solid colour of my choosing (given as RRGGBB hex) behind the window for the whole screen. The window itself must still appear on top and behave as before, and bad colour input should be rejected like other bad arguments.

Right now the preview parses a handful of options (window kind, skins directory, snapshot file, hover target, pointer position, quit delay), builds the form, wires OnClose to quit the application, and shows it. Nothing controls what sits behind the window, so the shadow gets composited over the user's desktop. There is no fixed reference to compare against, and that is the whole reason the shadow is hard to evaluate.

The simplest fix that stays inside this tool is to open a second, plain platform window that covers the full screen and is filled with one colour. I'll parse a new option taking six hex digits with sscanf "%6x" into an unsigned, and fail Parse if it does not match, the same way the pointer option fails. Then I'll build a small class that implements platform::WindowEvents privately and owns a platform::Window of WindowKind::Plain. It sizes itself from platform::screenSize(), paints a TDduiSurface of that size with Clear(0xFF000000 | rgb) so alpha is opaque, sets the geometry to origin and screen size, pushes the bits and shows. Keeping it as an object held in a unique_ptr in main means it lives until main returns and needs no teardown code. I won't try to hand-paint a background inside the form's snapshot path. That would only help snapshots, and a real window is what exercises the real compositor shadow.

Ordering matters. The backdrop has to be created before form->Show(), and after showing I'll raise the form's window explicitly. Creation order alone may not guarantee stacking on every platform, and a full-screen plain window ending up on top would hide everything. Whether raise() exists on the form's Window() and behaves as expected on each backend still needs checking. So does whether a Plain window can be handed WindowEvents with nothing overridden. I'm not sure how the backdrop should relate to --snapshot, which needs no display. Creating a full-screen window there might fail or be pointless, so that path should get a look. Very large screens mean a large surface, but that is acceptable for a dev tool. I'll update the usage comment too.

A test should pin down the parsing. A valid hex value sets the flag and colour. A non-hex value makes Parse return false. Omitting the option leaves the backdrop off and the window flow unchanged. Visually, the form should end up above the coloured backdrop.